A label template that misspells a field name, such as [LastNmae] or [Adress1], gives no warning today. The text simply prints as typed on every label. Before a run wastes a sheet, the user should be told which bracketed names are not fields, with a suggestion where one fits. Because bracketed text may be meant literally, the user should still be able to go on. The warning should reach interactive preview and print, and batch runs alike.

prepareStock builds the PreparedJob: geometry, checks on the line fit when there is no template, then the paper and the stock check. Nothing in it looks at the template's bracketed names, so a typo passes silently and merges as literal text. The template check in merge/TemplateCheck already offers unknownFieldsInFile, which returns a Result of UnknownField entries, and unknownFieldText, which renders each one. I will call the first only when job.templateFile is set and store the list in a new unknownFields member on PreparedJob. If the file cannot be read I skip the check rather than fail here, because the job itself reports an unreadable template later, as it always has. Then the interactive processLabels and the batch runner both read the same data.

For wording I will add unknownFieldsText. It returns an empty list when nothing is unknown. Otherwise it returns a heading naming the template's file name, with singular or plural forms, followed by one indented line per field. The GUI joins the lines and asks Yes/No, defaulting to No. Batch adds them to its notes and carries on. A test should run a misspelt template and check the exact heading and lines, including duplicates named once, suggestions, and a name like [Confidential] with no suggestion. It should also confirm that every shipped template checks clean.